Several CLI tests each copy the 2010R test data, start their own nginx server, and write the same ini so that the 2010R edition points at that server and is the selected one. The stop, disk-fault, kill and updates tests duplicate this. The setup should be written once and shared, so the tests read more clearly and change together.

In the stop test, and in the disk-fault, kill and updates tests, the same two recipes recur. One copies Data2010R() into a temp dir, points TNginxOptions::sDataDir at it and starts a TNginxServer. The other resets the version catalogue, renames 2010R to carry the URL, saves it to the ini, resets again, and writes General/path through TVemoMemIniFile. The updates test already has a local WriteIni for the second recipe, but it sits in an anonymous namespace, so the others cannot use it. I am moving both recipes into the CliDataFolder helpers that the disk-fault and kill tests include. UseEditionAt(ini, url) takes the ini steps. TServed2010R owns its temp copy and the server, because the test data folder may be read-only. That lets this file drop its NginxServer, EditionCatalogue and IniFile includes and take CliDataFolder.h instead.

The stop test still runs for both SIGINT and SIGTERM. It keeps a fresh work dir per signal and still points at the "/slow/" path. The server is built once, outside the loop, as before. Behaviour should not change, so the existing assertions are what pin it down. The temp copy has to outlive the nginx process, so TServed2010R must declare its directory member before the server member, so that the directory is destroyed after the server.